PrepareCalibration hands back a view onto the link's live calibration image rather than bytes the caller owns. Callers such as the plan and calibration-dump commands should instead get their own fixed copy. That way what they print or plan from cannot shift with the link's storage or lifetime.

Today PrepareCalibration fills the link's image, either from the saved bytes or by reading the instrument, and returns a CalibrationImage. That type is probably a non-owning view, since LoadCalibration copies out of one into calibrationImage. So RunPlan and RunCalDump hold a window into DeviceLink's internal array, and what they see depends on that storage staying put and unchanged. That is fragile now that the image is replaced only when a read completes. I prefer returning ImageBytes by value over documenting a lifetime rule for the view. Callers then own a snapshot taken at the moment of the call. The copy costs only the 4096-byte image, which is nothing next to a read that takes at least 5.12 s.

Both callers change their local to ImageBytes. DumpLevelTables, DumpSectionTables and the planning code still take CalibrationImage; an owned array probably converts to that view implicitly, but this needs a check. The doc comment changes to say the function returns a copy. When no saved image is given and there is no instrument, the function still throws CommandError. A test should show that the returned bytes equal the saved image, or the link's image after a read. It should also show they stay the same after the link's image is later changed or the link is closed.